Converting a watch list between UTF-8 and CP932 is slower than it needs to be. Most of a watch list is plain ASCII. But one line with Japanese text sends the whole text through iconv, and saving it runs the whole result back through a second conversion to check that it round-trips.

I want ASCII lines to pass through untouched and only the other lines to be converted, with exactly the same results as now. A refusal or a broken byte on any line must still count. Undecodable bytes must still be marked, and line ends must survive intact.

Today `toCp932` has one fast path: if the entire input is ASCII it copies it. Otherwise it does four things. It validates the whole string with `isValidUtf8`. It opens a UTF-8→CP932 converter and sizes the output at twice the input plus four. It converts everything in one iconv call. It then calls `fromCp932` on the whole output and compares the result with the input, which catches characters that iconv maps to look-alikes, such as "〜" to the full-width tilde. `fromCp932` works the same way: an all-ASCII fast path, then one converter over the whole buffer, with a loop that marks undecodable bytes rather than failing. So a watch list with a single non-ASCII line pays for full conversion and a full reverse check of every line.

The cure is to work line by line. A line feed (0x0A) is never part of a multi-byte character in UTF-8. In CP932 it is below the trail-byte ranges, and it is not a lead byte either, given `isLead`'s ranges. So cutting the text after each '\n' and converting the pieces gives the same output as converting the whole, and a piece that is pure ASCII can be appended as is. I'll write a small helper that hands each piece, including its line feed, to a callback and stops as soon as the callback returns false. I'll also pull the body of `fromCp932`'s decode loop into a helper that appends into an existing string, so both directions can share it.

In `toCp932` I'll keep the all-ASCII fast path. Then I'll open both converters once, up front, rather than letting the round-trip check open a fresh one on every call. Each non-ASCII line is validated, converted into the tail of `out`, and decoded back into a reused scratch string to compare with that line. Any failure, whether invalid UTF-8, an iconv error or a changed round trip, stops the walk and returns false. I considered other splits. Fixed-size chunks would cut multi-byte characters. Skipping ASCII runs inside a line would need careful boundary handling for no real gain. Lines are the natural unit because a watch list is line-shaped.

Because one converter now serves many calls, I reset its shift state with the null-argument iconv call before each line. A line that failed or stopped mid-character must not leak state into the next. Validation per line is no weaker than whole-text validation. A sequence truncated before a '\n' is invalid either way, and so is one truncated at the end of the text. The last piece may lack a line feed, and CRLF lines simply carry the '\r' inside the piece. Sizing `out` per line keeps the worst case at the same two-bytes-per-byte bound as before.

For decoding, a lead byte directly followed by '\n' now ends up just before the line feed that ends its piece. It should be marked with U+FFFD, and the '\n' must still appear, because it sits in the next position rather than being swallowed. The existing mark-and-skip loop probably does this already, but the test should fix it.

The test should build a long mix of ASCII CRLF lines and Japanese LF lines, including half-width kana, and check that the round trip gives back the same text. It should check that appending a look-alike "〜" line is refused, and that a final line with a stray 0xC3 is refused as invalid UTF-8. It should also check that decoding "a", 0x8A, "\n", "b", 0x8A 0xC4, CRLF, "c" gives a mark, then the line feed, then "監", then the CRLF intact. The one-line `isLead` and the test file also pick up formatting-only rewrapping along the way.